The adapter's startup failure paths are not covered by tests. Nothing checks what `run()` does when a client fails to connect or a subscription is refused. The expected behaviour is this. Every client gets one connect attempt even if an earlier one failed, and `run()` returns the first error. In that case no startup event is sent. If connecting succeeds, the startup event goes out, and subscribing then stops at the first refusal and returns that error. Clients are left connected. This behaviour should be pinned down so later changes to startup ordering cannot quietly alter it.

The scripted test client always succeeds today. Its `connect()` sets `connected_` and returns success. Its `subscribe()` records the filter and returns success. The only failure it can simulate is on publish. So no test can drive the adapter's `run()` into its connect or subscribe error branches. I can't assert how those branches behave, such as how many clients are tried or which error comes back, without first giving the fake a way to fail there.

I'll add two setters next to the existing publish one: `fail_connect` and `fail_subscribe`. Each stores an optional `Error`, and the matching coroutine returns it as `std::unexpected` before marking the client connected or recording the filter. For connect I also need to count attempts. A failing connect never sets `connected_`, so `connected()` can't tell "tried and failed" apart from "never tried". A public atomic `connects_` counter, bumped at the start of `connect()`, answers that directly. In the subscribe path the error check sits before the lock and before the filter is recorded. That way a refused subscription leaves `filters()` untouched.

The test has two scenarios, each with its own fixture. In the first, three clients are set up and the first two are told to fail connecting with different messages. The test checks that the error text is "first", which pins "first error wins" rather than "last error wins". It checks that every client, including the one after the failures, saw exactly one connect. It also checks that the third client published nothing, since no startup event may go out when connecting failed. In the second scenario all three clients are ombu and the middle one refuses subscription. The test checks that the result carries "refused". It checks that the third client published exactly the `events/service/v1/svc/startup` event, so startup is announced before subscribing. It checks that the third client recorded no filters, so subscribing stopped at the failure. Finally, it checks that all three clients still report `connected()`, since the adapter does not disconnect on this path.

I'm not sure from this file alone that the adapter already behaves this way. In particular I need to check whether it really keeps connecting after the first failure and really publishes startup before subscribing. If not, the adapter needs adjusting to match. Which client carries the startup event probably depends on the fixture's setup, and I should confirm it is the third one before relying on it.